The prescore benchmarks only time the scan and the code build directly. They never go through the C interface, so we can't tell what switching the pass on or off means for a real index. I want figures, on the same data and in the same run, for three things: a full search, an IVF search at a couple of nprobe values, and a build, each with the pass on and off. Without them I can't judge whether the pass pays off in the paths users actually call, or what it adds to build time.

The benchmark today builds three kinds of set (clustered, unit, adversarial) of 10^6 rows of 128 floats, plus queries. It then compares a prescored scan against a plain exact scan, code building against a float copy, and 32 queries in one pass against 32 scans. The set holds rows, queries, ids, the codes and the kept share. The 1,024 centres live only inside `data()`. The `make` lambda picks a centre for each clustered row but throws the pick away. None of this goes through an index, so the pass's effect inside `zv_index_search_full`, `zv_index_search_ivf` and `zv_index_build` goes unmeasured.

For the full search, I'll keep one index per kind behind a small cached `index_of`. It frees the held index and builds a new one when the kind changes, because holding three indexes of this size at once is wasteful. `BM_Search` sets the pass from its second argument with `zv_index_set_prescore`, runs one query per iteration and cycles through the queries. Since the index is shared across runs, each search benchmark sets the pass back to 1 at the end. I take 1 to be the default, but I still need to confirm that.

The IVF search needs lists. I could train centroids, but that adds cost and noise and makes the lists depend on training. The clustered data already knows its true lists: each row comes from one of 1,024 centres. So I'll keep the centres in the set and record each row's centre. `make` gains an out-pointer, and the queries pass null. `BM_Ivf` then stable-sorts row indices by centre, copies rows and ids into that order, and builds 1,025 offsets by counting and prefix-summing. It hands the centres, ids and offsets to `zv_index_set_ivf`. I still need to check that the other arguments (1, 1024 and 8) match what that call expects. The stable sort keeps each list in id order, so the layout is deterministic. The row count goes in as `int32_t`, which fits at 10^6. Each run takes nprobe from its argument, 8 or 32.

`BM_Build` uses the unit rows. It sets the pass from its argument, builds once so the first allocation stays out of the timing, then rebuilds in the loop. The difference between off and on is the codes' share of a build. That share is what the vectorised, `target_clones` build of `PrescoreCodes` is meant to shrink, and this benchmark is how I'll see whether it did. That change promises the same codes under AVX2 and default, lane by lane, so only the time should move.

Memory is the main edge. The set's rows, the cached index and the IVF index each hold about 512 MB of floats. The IVF setup also makes a temporary reordered copy. That is heavy but tolerable for a benchmark machine. The index cache means registering the search runs grouped by kind, so each kind is built once. `std::stable_sort` and `std::memcpy` need their headers, which I should check are included. I'll also update the header comment to say what the new benchmarks measure.

The benchmarks only time things. A test elsewhere should pin down that `zv_index_search_full` and `zv_index_search_ivf` return the same ids and scores with the pass on and off, since the pass is only supposed to filter. It should also check that the build gives identical codes whichever clone runs. Otherwise the on and off timings here compare different work.